When the device vanishes between transactions and the event loop never turns in between, the next command does not fail cleanly as a device failure. It should fail at once, with an error that starts "device failed", and the link should close itself. That way callers can tell a lost device from an ordinary write problem and stop using a dead link.

Today `Link::transact` discards stale input and then goes straight to `transport_->write(frame)`. If the adapter was pulled or the peer went away and no events were processed, nothing has marked the link closed yet. The write may then fail and get reported as "write failed: …", or it may not fail at once, and in either case the link probably stays open. The existing between-transactions test likely passes only because events flow during the pause and the close is noticed there. So the cause is that transact itself never asks the transport whether it is still open.

I'll check `transport_->isOpen()` after `discardInput()` and before writing. If the transport is closed, I take the error text first, then call `CloseLink()`, and fail with "device failed: <errorText>". Reading the text before closing matters because closing may reset it. The new test hangs up without pumping events. It pins down three things: the failure comes within 100 ms, `lastError()` starts with "device failed", and `isOpen()` is false. It runs for both wire types.